The guide ellipses always show at the frequencies stored in the set. A speaker whose vocal tract differs, such as a woman or child against a man's set, sees every vowel land outside them. The selected set should be fittable to the speaker by one factor, kept per set, so that the chart, target and score use the fitted ellipses.

Today SelectedRegions just returns the set from regionsList at the selected index. Everything that asks for the selected set gets the file's values as read: the chart, the target, the attempts and the range command. That call is the one place all of them go through, so I want the fitted set handed out from there. Scaling inside each drawing or scoring path would leave one of them showing unfitted ellipses. I read the factor from SelectedGuideScale. When it is 0 or negative, or exactly 1, I return the set untouched. Otherwise I return a copy made by Regions::Scaled.

SelectedRegions is const and is called often, so I cache the copy in mutable members and rebuild it only when no copy is held or the source set or the factor changes. I also check for a null result from Scaled and fall back to the set as read. The cache is keyed by the set's address, and adding or removing a set may reuse an address, so UpdateGuideScaleButton has to clear it. Tests should check that factor 1 returns the original pointer, that a new factor rebuilds the copy, and that centres and axes come out rounded to whole Hz.